Tab pages build their labelled film-record boxes from plain member-name strings, and each group box gets a caption typed by hand. A misspelled field name is only caught when the page is built, and a caption can drift from the group the field table gives those fields. Group captions should come from the field table itself, and field references should be typed rather than raw strings.

Right now `FieldPlace` carries a `std::string_view member`. `fieldGrid` passes that string to `FilmForm::addEdit` and `FilmForm::label`, and `addEdit` resolves it with a linear search in `indexOf` that throws `std::logic_error` when the name is unknown, while `label` looks it up with `findFilmField` and returns an empty string. `fieldGroup` takes a separate `title`, so every caller repeats strings like "Ocena Własna" or "Reżyser" that the field table presumably already knows as the group. I'm switching `FieldPlace` to a `FilmFieldId field`. Callers still write string literals, so the id probably converts from the member name, and it would be worth checking whether that lookup can happen at compile time. `fieldGrid` then just forwards the id. `fieldGroup` loses its title parameter and reads it through `FilmForm::group` on the first place.

The edge cases are an empty place list, which `places.begin()` assumes never happens, and places that come from different groups. I guard the second with a `Q_ASSERT` over all places. That check only runs in debug builds, so a test should build each tab page and confirm every group box's title matches its fields' group. I also reorder the includes alphabetically while I'm in here. Every call site of `fieldGroup` has to drop its caption, and the crew lambda has to take `FilmFieldId`s.